At level 3 the computer can stall a game for ever. When neither side can come closer without losing a piece, it picks the same best turn every time and shuffles a piece back and forth. Level 3 should keep the game moving. It should go after the opponent's pieces even when behind, and avoid positions its own turns have already left. Levels 1 and 2 should behave as before.

Each level's behaviour comes from a row in kLevels. Level 3's evaluation has no memory of earlier positions, and it apparently holds back when it is behind. So in a standoff, such as two pieces each far apart, the best turn never changes and the game loops. My plan is to add two settings. The evaluation part gets a flag that makes level 3 chase pieces even when behind; it is true only for level 3. The outer row gets a penalty for leaving a position already left before: 300 for level 3 and 0 elsewhere. I would rather make this a weighted cost than a hard ban, because a ban could force a clearly worse turn when repeating really is best. At the same time I am raising level 3's second weight from 85 to 100 and cutting the third from 30 to 15. That third weight is probably what prices threatened captures, which one step usually parries.

The planner needs a position history passed into startTurn, with a key for each position. It needs a look to make sure a missing history still means "no look-back". Tests should check three things. Level 3 avoids a position it has left several times. Levels 1 and 2 still repeat it. A turn that takes a piece but leaves the opponent's last piece with no square to step to ends the game with no winner, and level 3 should still take the piece but let the last one out.